The thread joiner keeps its shared state (the pending threads, the joining and exiting flags, the joined count) behind a plain std::mutex. Nothing tells the compiler which fields that mutex guards. A later edit could read or write one of them without the lock, and no build would flag it. We want the joiner brought in line with the rest of core, where lock discipline is stated on the declarations and checked by the compiler's thread-safety analysis. Behaviour must stay the same: add, waitIdle, joined and shutdown work as they do now.

Right now the joiner holds a std::mutex with two std::condition_variables, wake_ and idle_. run() takes a std::unique_lock and waits on wake_ until exiting_ is set or pending_ is non-empty. It then pops each thread and sets joining_, unlocks the unique_lock around the join, relocks, clears joining_ and bumps joined_. waitIdle waits on idle_ for an empty queue with no join in progress. Which members the lock covers is only implied by usage, so the analysis has nothing to check.

I'll switch to the project's annotated Mutex and MutexLock from core/ThreadAnnotations.h. pending_, joining_, exiting_ and joined_ get marked TELVORIA_GUARDED_BY(mutex_), matching how the other core and media classes are being converted. std::condition_variable only takes std::unique_lock<std::mutex>, so wake_ and idle_ become std::condition_variable_any. They then wait on mutex_ directly, which presumably works because the wrapper can be locked and unlocked. The predicate lambdas read guarded fields, but the analysis does not see that they run under the lock. So each lambda gets TELVORIA_REQUIRES(mutex_) rather than an escape hatch that turns checking off. In run(), the unlock around join moves from the guard to mutex_.unlock() and mutex_.lock(). That keeps the existing choice not to hold the lock while joining, which would block add() and waitIdle(). I still need to check that MutexLock does not try a second unlock at scope exit in a way that breaks here. run() never leaves its loop holding the lock in an odd state, but the relock before touching joining_ and joined_ has to stay.

The std::mutex include goes away. Behaviour should not change, so the existing tests should keep passing. A test worth having adds several threads, calls waitIdle, and checks joined() equals the count. It should also check that destroying the Joiner while work is pending still returns. A build with -Wthread-safety should show no new warnings.